When the database cannot be opened at start-up, the main window reports the error twice. It then still tries the first-run setup, which only fails again. The user ends up with an empty window and no guidance. Instead, the window should report the error once, skip the setup, and explain on its page what to check, such as the configured path, the network location and a backup copy. The help menu should stay usable.

Today the constructor tries openDefault and shows an error if it throws. startFlow then tries again when m_conn is null and shows the same error a second time. Because complete stays false after a failure, startFlow falls through to LoadPack("Inizializzazione"), which cannot work without a database. Every menu is left disabled, so the user cannot even reach "?". I want to keep the quiet retry, since a lock held at construction may have been released by the time startFlow runs. The constructor will record in m_connectionReported that it already spoke, and startFlow will show the error only if that flag is not set. On failure startFlow stops early and calls a new showDatabaseNotice, which re-enables MenuAiuto and fills a label on the empty page. The label gives the configured path, the ini file and key, the default path, and, when a backup exists for the default database, its location. The window keeps that label in a QPointer so that startNotice() can expose it. The call to m_conn.reset() moves before the early return so the connection is released on every path.

The test needs to cover both a missing file and a damaged one. It should count the error messages: two carry the error frame, one from the splash window and one from the main window, and a damaged file adds a third message from the backup. It should also check that no frame loads, that only MenuAiuto is enabled, and that the notice exists.